Replays are read by their own line loop, which differs from how the game reads other text files. A replay saved by a Windows editor, with a byte-order mark and CR LF line ends, should load like any other text file. A long game's replay, bigger than the usual text-file size cap, must still load. Faults should be reported with the file name and line number.

Today TextFile opens only a path through its own ifstream. It enforces MaxLineBytes per line, and the whole file is capped at the fixed MaxFileBytes. The replay reader cannot use it for two reasons. It also reads from a caller's istream, not only a path. And a replay grows with play, so a long game goes past MaxFileBytes. That is why the reader keeps its own character loop, which has its own line cap. I want TextFile to take an optional file limit that defaults to MaxFileBytes, so other callers stay unchanged. I also want a second constructor that reads from a borrowed istream under a given name. A source pointer points either at the owned ifstream or at the caller's stream, and isOpen tests that pointer.

Because source may point into the object itself, I delete copy construction and assignment, though the ifstream member already makes the object impossible to copy. readLine has to go through source->rdbuf() and treat a null buffer as the end. The limit message should print the limit that was actually in force. Tests should cover a Windows-saved header, a replay past MaxFileBytes loading cleanly, and an overlong line being reported with its line number.